Stills taken from PQ or HLG video come out wrong today. Their coded values are converted as if they were SDR, so the images look washed out or badly toned. By default, HDR pictures should be tone-mapped to SDR. A picture option should still allow the values to be kept as stored.

Right now StreamForPictures hands ResolvePicture only the codec, aspect, turns and two lazy first-picture probes. ResolvedPicture holds the options, size, layout, turns and notes, and nothing more. So resolution never learns what the stream says about its colour or HDR, and UprightConversion converts every picture the same way. To fix this, the stream's ColourFacts and HdrFacts need to travel into the resolution step. The decision about whether to tone-map, and from what peak, should then be recorded in ResolvedPicture alongside the turns. I'm keeping this as plain resolved data (hdrToSdr, hdrPeak defaulting to 1000 cd/m²) rather than making the conversion inspect facts itself, because resolution is where options and notes are already decided.

The frame source has to store the facts when it opens and forward them in StreamFacts. MakeFetches then passes the flag and peak to every UprightConversion, including the read-ahead factory. The exact-colour test should ask for AsStored so that it still compares the raw matrix result.